Some files the program writes whole can hang it or write to the wrong place when something other than a regular file sits at their path. A FIFO where the log file goes can stall the start. A symbolic link there may have the write land on whatever it points at. All of these whole-file writes, including the small update files, should replace whatever is at the path with a regular file. They should never write through it, and the log should say once what was there.

Today replaceSettingsFile writes the bytes to a temporary file beside the target, checks and flushes them, then renames the temporary file over the path. The rename itself never opens the path, so a link, FIFO or device there is simply replaced. That makes it the right single route for every whole-file write. The update folder code does not use it yet: its own writeWhole goes through QSaveFile, and readSmallFile opens the path with QFile. The other side reads through readSettingsFile with a limit, so a FIFO or device reads as nothing instead of blocking. The log-file hang probably comes from a similar direct open elsewhere. That still needs a look, but the route through the rename is the way out.

So I rename the function to replaceFileSafely, since it now serves more than settings. I also add nonRegularFileKind, which uses lstat so a link is reported as a link and not followed. It returns an empty string for a regular file or for nothing at all, and otherwise a short phrase such as "a FIFO" or "a symbolic link". I take the kind before the rename, because afterwards the path is a regular file. I log only after the rename succeeds, so the warning appears once and only when the replacement really happened. A failed rename keeps its existing warning and returns false. Directories and sockets get names too. The header comment needs to say that nothing is opened at the path itself.

A test should put a FIFO where the log file goes and check that the program starts and stops. Afterwards the path should be a regular file whose text contains "ZynePlus.log was a FIFO".